The benchmark tool that times ListFolders and CollectFiles no longer fits the engine it measures. The engine has stopped calling a pump on its hooks. It now only tests the stop flag. CollectFiles also fills a compact file list instead of a vector of FileFullInfo records, so the tool's counting hooks and its result handling are out of date. The tool should count and print the stop-flag tests each step makes. It should sum the sizes from the new list and report the list's memory per file, since a compact list is meant to keep that number low.

Today the tool's CountingHooks overrides pump() to increment a counter and returns false from stopRequested(). It collects into a std::vector of FileFullInfo and sums f.fileSize over it. Each round prints the walk and collect timings with "pumps" counts. The engine's SearchHooks no longer has a pump to override: FileCollection now only tests hooks.stopRequested() before each entry. FileFullInfo has left the collection header, and CollectFiles takes a FileList. So the tool has to change to follow the interface.

The only per-entry call left is stopRequested(), and it is const. Counting there means the counter has to be mutable, the same way the updated test hooks do it. I keep returning false so that nothing is cut short. The files become a sorvane::FileList. I sum the bytes by index through fileSize(i) rather than turning each entry back into a record, because building records would add work the benchmark shouldn't measure. Since the point of the list is a smaller footprint, I also print memoryBytes() divided by size() as bytes per file. An empty result would divide by zero, so in that case I print 0.0. The header comment changes to say "tests of the stop flag" instead of pump calls.

There is one edge case. The check counts are not comparable with the old pump counts. The walk counts a test for every entry it visits, while the collect step counts them again for each collected file. So the numbers describe the new contract and should not be read against older runs. This is a manual benchmark, so no test pins it. It just needs to build and run with the default arguments.